When a 神煞 set or relation set name is not valid UTF-8, it does not reliably fail as an unknown set. A name whose first byte is 0x80–0x82 or 0xFF reaches the scripts as something other than text. Any such name should be refused like any other unknown name, with the usual "不认识的…" message and the bad bytes shown as U+FFFD, and never with a script error.

Right now RequestValue passes *options.shensha_set and *options.relation_set into the request as raw std::string bytes. Some other pieces of text go through ScriptText, which converts UTF-16 into the engine's text. The set names skip that step, so a name starting with 0x80–0x82 or 0xFF is read as one of the engine's Symbols. A name like that never gets to the "unknown set, here are the available ones" path. I want every name to arrive as text. So I decode the UTF-8 with Utf8ToUtf16, which turns malformed bytes into U+FFFD, and pass the result through ScriptText. A small SetName helper will do this for both options. I'll normalise here instead of rejecting bad bytes earlier in the CLI, because the library's other callers, such as the fuzzer, would skip a check that lives only in the CLI.

Names that are already valid UTF-8 keep the bytes they have, so 常用 and 全 still match. For tests, I'll feed in names like "\x80", "\x81x", "\x82常用", "\xFF", the overlong "\xC0\xAF" and a truncated "常\xE7\x94", with and without facts. Each should give no result, an empty error, and the unknown-set message showing the name as it decodes to UTF-8 again. The CLI's --shensha= and --relations= should exit with code 2 and show U+FFFD in their messages. The fuzzer's options should also take the set names as raw bytes.